When a file cannot be opened because something is mounted on it, the trouble message still ends with "The file is left as …". That suggests the file was examined or changed, and it wasn't. For this case the message should give only the general trouble text and the reason, with no "left as" remark.

Today troubleText builds the message from kTroubleText, the outcome's reason and a full stop. It then appends "The file is left as" plus leftAs whenever leftAs is non-empty, unless the outcome counts as name-only. Name-only currently covers only Step::missing and Step::notRegular. An outcome stopped at Step::mounted therefore still gets the "left as" sentence if leftAs was filled in. That is misleading, because once a mount is detected the file is not looked at any further. The Step::mounted value probably comes from a change elsewhere.

The simplest fix is to treat Step::mounted like the other name-only steps in the same condition, rather than making the producer clear leftAs. That keeps the wording decision in one place. I'll also extend the comment to give the reason. A test should check that a mounted outcome with a non-empty leftAs gives text without "The file is left as". It should also check that the other steps still include it when leftAs is set.